The spelling dialog now works with UTF-8 text in its edit boxes and lists, but the spell engine and its dictionaries hold words in Windows-1252. Today the dialog hands a replacement word to the engine as it is typed, and shows suggestions as the engine returns them. Non-ASCII letters such as accented characters therefore get mangled both ways. Replacements and suggestions should round-trip correctly. A replacement the dictionaries cannot represent should not be accepted as a word, and the Change, Change All and AutoCorrect buttons should stay disabled for it.

In the dialog controller, Change, ChangeAll and AutoCorrect pass the string from the Replace With box straight to quillSpell_. Suggest fills its list with whatever the engine produces, in the engine's byte encoding. The controls now speak UTF-8, so every crossing of this boundary needs a conversion. The engine header control_text.h provides them: Utf8OfEngineText, EngineTextOfUtf8, and EngineTextOfUtf8Exact, which reports whether the text fits the engine code page.

For words going into the engine to replace text or to be stored as an autocorrect entry, I use the exact conversion. If it fails, I do nothing rather than write a lossy approximation, such as a substituted character, into the document or dictionary. The lossy EngineTextOfUtf8 is fine for the word passed to Suggest, because that only asks the engine for candidates. I then convert each suggestion back to UTF-8 in place. I also add a static CanReplaceWith that is true only for non-empty text that converts exactly. The spell dialog's ReplaceWithEditChange should call it instead of checking for emptiness, so the buttons reflect what the engine will actually accept. The custom dictionary editor needs the same treatment on its side, and DoWordPrompt should hand the dialog the current word in UTF-8.

Edge cases: an empty replacement stays disabled as before. A string with a character outside Windows-1252, such as a CJK letter or emoji, disables the buttons, and the handlers silently do nothing even if called. Tests should check that an accented word typed as UTF-8 reaches Check_Change as its single Windows-1252 byte form. They should also check that suggestions containing high bytes come back as valid UTF-8, and that CanReplaceWith rejects both empty and unrepresentable text.